The scan value plot's legend should give, for each channel, its Max, Min and Mean since the trend was cleared. The trend store can only report each column's minimum and maximum, so there is no mean to show. The mean must also count rows the store has already released. Separately, views need to limit a reduction to a span of rows as well as to a time window.

Today the store keeps one TrendRange per column in m_ranges. takeIntoRanges widens it for every row that comes in, and clear resets it, so columnRange covers all rows since clearing, released ones included. A mean cannot be rebuilt later by walking rows or buckets, because the fine levels drop old rows. So I keep a running count and sum per column beside the ranges. They are updated in takeIntoRanges, zeroed in clear, and read through a columnTotal accessor. The count is a qint64 so long captures cannot overflow it, and the sum is a double. NaN values mark gaps. They must be skipped before the count goes up, or one gap would make the mean NaN for good. Skipping them also leaves the range untouched, which is what the comparisons already did.

For the row limits, rowsIn already works out an entry's first row as index times spanOf(level). I expose that as its own firstRowIn, and rowsIn calls it. The reducer can then test buckets against a firstRow/endRow pair without repeating the arithmetic. Tests should check three things: the mean over rows that include released ones, NaN values left out of the count, and clear resetting the totals. They should also check that firstRowIn and rowsIn agree for the last, partly filled bucket.